Commands are identified everywhere by a bare integer code. The loop carries a hard-coded number for FINISH, a switch maps numbers to labels, and the reader hard-codes which numbers keep double-precision values. This knowledge should live with each command's table row, so adding or changing a command means editing one place. The test harness also needs to keep working.

Right now `ctx.cmd.ICOMM` holds an int. `runCommands` compares it against `kFinish` (22). `labelFor` switches on numbers to pick the run label. The reader's `keepsDoubles` tests for 1 and 27. Every one of these is a magic number that silently drifts if the table is renumbered. I am replacing the int with a `CommandId` enum on `CommandValues`. Each table row will carry its own `label` and `precision`, and the reader will record the double-precision choice in its `Scan`. That is better than keeping a central switch and only changing its key type. I will also have the reader keep the command's raw lines in `cmd.lines`.

This test harness indexes the command table by `ICOMM - 1`. It has to cast `cmd.id` to int and subtract one. That only works if the enumerator values still match the table positions, which probably needs a check in the enum's definition. The START test fixture sets `cmd.id = CommandId::Start` instead of 1. Tests should confirm that START and READ AES DATA still fill DPARAM and that FINISH still ends the loop.